The pattern generator can write images, PDF, SVG and DXF, but not KiCad footprints. PCB users who want encoder tracks etched in copper have to convert by hand. Writing to a .kicad_mod file should produce a KiCad footprint directly, and --format kicad_mod should work with -o -.

In this export header, Format lists Png, Jpeg, Bmp, Tiff, Pdf, Svg and Dxf. formatOfName, formatOfWord and knownSuffixes are the single place that turns a suffix or word into a format. That makes a new enumerator the natural place to start. I could special-case the suffix in the command-line parsing instead, but then the suffix table, the known-suffixes message and the --format word would drift apart. The comment on knownSuffixes has to name .kicad_mod, because it documents the user-facing list.

Other code also needs updating. The formats table needs a "kicad_mod" entry. The raster writer's switch must treat the new format like Svg and Dxf, with reason "not an image format", so the switch stays exhaustive. The argument parser has to map it to a footprint output and reject --pcb-layer for any other output. The help text needs the new suffix too. isRaster probably needs a look so it returns false for the new format. Tests should pin down three things: "x.KICAD_MOD" resolves case-insensitively, the word "kicad_mod" resolves, and knownSuffixes() includes the new suffix while knownSuffixes(true) does not.